Today the event loop runs a due timer before the tasks already queued. Suppose a port's input waited while the loop was held. A watch timer can then fire first and judge a time-out even though the reply is sitting in the queue. ProcessPending has the same order. The fix must give a tick that falls due no false time-outs, without letting tasks or timers starve each other.

Today RunOne looks for a due timer first and fires it before taking a task. The comment there says this guards against a stream of tasks starving the ticks. ProcessPending does the same thing: it runs the due timers, then the tasks counted at the call. So a delivery queued while the loop was blocked lands behind a watch tick that may already count as late. Simply checking tasks first would let an endless stream of posts starve the timers.

My plan is this. When a timer is found due, I count the tasks queued at that moment and run exactly that many, one per RunOne call. Only then does the tick run. Tasks posted in the meantime wait behind it. I keep two members, owed_ and owed_timer_, so the due timer is not re-snapshotted on each call. I add a small TakeTask helper because the pop-under-lock code is now needed in two places. There is one edge case: a nested loop might drain the owed tasks first. TakeTask then returns empty, and owed_ has to be reset. ProcessPending just swaps its order. Tests should pin down both orders: queued task before the due tick, and a task posted later after the tick.